The host window has no Help menu. There is no About box and no way to reach the documentation. On a first start nothing tells a new user what the virtual keyboard on screen is, or how to light a real keyboard through OpenRGB. A Help menu should sit last on the menu bar and offer Getting Started, Documentation and About. A first start should open the Getting Started text on its own, without blocking the window. While in the Edit menu, the undo and redo icons should also look like undo and redo, not generic back and forward arrows.

Right now createActions builds the Edit menu with undo and redo from the session's undo stack. Their icons are the style's SP_ArrowBack and SP_ArrowForward, which read as navigation rather than undo. Then the View menu is added and the method ends. Nothing says what the program is. I will put the help content in its own HelpMenu class and not inline it in HostWindow, which is already large. That class owns the actions, the getting-started and about texts, and the README lookup. The window only creates it and keeps a pointer in m_helpMenu. It is added at the end of createActions. The Device menu is inserted before View elsewhere, so adding Help here should keep it last on the bar. HostWindow::showGettingStarted just forwards to the menu, so the launcher has a public way in. Icons move to an UndoIcons helper for the same reason.

The launcher has to know it is a first start. It can record result.created from openStore in m_storeCreated and call showGettingStarted after the window is shown. That box must be non-modal, or it would block the window it describes after the network and SDK servers start. The test should check four things. Help is the menu bar's last action. The three actions exist by object name. The texts mention the virtual keyboard, a real keyboard, "openrgb --server" and "Connect to OpenRGB", and the about text holds the version, MIT and SDK. The README is found from an uninstalled build, and the box is visible and not modal.